When the game's main window is moved to a monitor with a different DPI, it keeps the layout, sizes and fonts it was built with for the starting display. It ends up too small or blurry-large. The window, its status bar, its controls and their fonts should follow the DPI of the monitor the window is on.

Today the main window is laid out once by `build_main_window(HFONT readout_font)`. The pixel figures went through a `px` that used one display DPI, asked once and then kept for the life of the process. Nothing answers WM_DPICHANGED for this window. The `px` helpers now take a DPI, and the results window already answers the message by laying itself out again with `layout_fonts` and `move_control`. The main window needs the same treatment. I am declaring `main_window_dpi_changed(WPARAM, LPARAM)` for the main loop's `main_window_message` to call. The main loop ignores its result and returns 0 either way.

The function moves the window to the suggested rectangle. It then moves the five controls and the status bar again at the new DPI, and it swaps in fonts made for that DPI, the readout font and status font included. It returns the new DPI. When the message's values don't make sense, it returns 0 and changes nothing, probably by leaning on `follow_dpi_change`. The old fonts are freed only after the new ones are in place. A test should pin down three things. A bad message leaves everything as it was. A move to 144 DPI scales the controls' places to match. A move back to the system DPI frees the fonts that were made for the other DPI.